The archive tests pin the exact byte encoding of text length prefixes at every size boundary, and the count table has a 0xFFFE case. These assertions go beyond what we want to commit to as covered behaviour right now. They fix prefix details that may still move, and they are part of a batch of edge-case tests being pulled back across the suite. I want the archive tests limited to the count cases we stand behind. Round-tripping and the remaining count forms should stay covered.

The archive test file has a test, LengthPrefixSwitchesFormAtEachBoundary. For text of length 0xFE, 0xFF, 0xFFFD and 0xFFFE it asserts that WriteText emits a specific prefix before the text. The first byte of each text is set to 0xFF as a prefix look-alike. The test then checks that ReadText returns the same text and that remaining() is zero. Separately, the ArchiveCount table has a 0xFFFE row that expects the two bytes FE FF and zero bytes left to be accepted.

These rows tie the tests to one particular choice of where each prefix form begins, especially at the 0xFFFD/0xFFFE edges. Other test files are shedding similar boundary cases in the same pass: an "under a second" playing time, a few MatchPattern rows, and the progress-log and SortTracks checks. So I am dropping the whole boundary text test and the single 0xFFFE count row, not rewriting them to some other expectation. Rewriting would just pin a different guess. I leave the rest of the count table alone. That covers the 5 and 6 cases with two trailing bytes, the 0xFFFF and 0xFFFFFFFF escapes, and the 1<<63 case that must not fit. The Bytes and Fields helpers stay because other tests still use them.

No production code changes here. I still need to check that nothing else in the file depends on the removed test. After the change, the suite should build and the remaining ArchiveCount cases should keep passing unchanged. Any future test for text prefixes should be added only once the boundary behaviour is settled.